When a PDF font's width table is written, the code map and pixel size are worked out again, apart from how the face was actually measured while loading metrics. The two can drift out of step and give wrong glyph widths. The widths should come from exactly the codes and ppem the face was measured with.

Right now WriteFontObjects rebuilds its own FontCodeMap from CharsetCodeMap(charset_) and computes its own ppem as PointsToPixels(100). It then collects face.AdvancePixels over firstChar_ to lastChar_ with those values. LoadFontMetrics already holds a codes map and a ppem of its own, since it passes them through at the call site. Keeping two independent derivations means any future change to how the face is loaded, such as a different size or charset resolution, silently desynchronizes the /Widths array from the metrics. I'll pass codes and ppem in as parameters instead and drop the local recomputation, so there is one source of truth.

Alongside that, the DEFAULT_CHARSET-to-system-charset mapping that the constructor does inline becomes a small ResolveCharset helper declared in the header. Other code can then resolve a charset the same way instead of copying the ternary. A test should check that the widths written for a DEFAULT_CHARSET font match the advances measured during load.